On X11, every top-level window with a caption gets the window manager's decorations. The X window shows only the part inside our caption and border. That is wrong for windows that paint their own caption, such as a custom title bar or a floating toolbar's small caption. Their caption never appears, or it appears twice, and pressing on it or on an edge does nothing useful. Such windows should be shown whole, with no window manager decorations. A press on their caption or edges should move or size them through the window manager. This should work per window and as a display-wide option.

Right now the X11 backend treats every non-popup top-level as framed. ApplyGeometry calls UserGetShownRect with !top.bPopup, and SetSizeHints and OnConfigure pass a hard true. The X window is therefore always the rect inside our caption and border, and the window manager supplies its own decorations around it. A window that wants its caption drawn by us has no way out of this. Its caption is cropped off the X window, and nothing turns a press on it into a move or resize.

I'll add a bSelfDrawn flag to TopLevel and one predicate, IsFramed(), true only when the window is neither a popup nor self-drawn. Every place that currently passes !bPopup or true as the framed argument should use it, so the shown rect, the size hints and the configure handling all agree. For decorations I'll set _MOTIF_WM_HINTS with flags 2 (decorations given) and decorations 0, and delete the property to hand decorations back. Most window managers honour Motif hints, and the override-redirect route is wrong here because we still want the window manager to manage stacking, focus and moves. The flag is set at creation when the backend option bSelfDrawnFrames is on. It also changes later through OnTopLevelFrameChanged, which the layer calls from UserSetSelfDrawnFrame. That handler recomputes from the option or UserIsSelfDrawnFrame, updates the hints, re-applies geometry and resets the size hints, since the frame delta they subtract changes.

Switching modes grows or shrinks the shown rect by the frame. When it grows, the strip that used to be hidden, our caption and border, has never been pushed, and pending damage was recorded in the old window coordinates. Today a size change only calls pPusher->Forget. I'll pull that into OnShownResized, which forgets the pusher state, clears top.damage and damages the whole new rect. Both ApplyGeometry and OnConfigure go through it. A late ConfigureNotify carrying the old framed size may still arrive after the switch. OnConfigure now maps it with the current IsFramed(), and the next ApplyGeometry should settle things. The test should wait until both the X size and GetWindowRect agree, not check just once.

For moving and sizing, the hook is BeginMoveSize on the backend. The base version returns false so other backends keep their own loop. X11 maps HTTOPLEFT through HTLEFT to _NET_WM_MOVERESIZE directions 0–7 and HTCAPTION to 8, and everything else to -1. It acts only for a mapped, self-drawn window. The window manager needs the pointer, so I drop our pointer grab if one is held and release the layer capture first. Then I send the client message to the root with SubstructureRedirect|SubstructureNotify. The message carries root coordinates, the direction, Button1 and source indication 1 for an application request.

Popups are skipped entirely in the frame-change path. Unmarking a window while the backend option is on keeps it self-drawn, because the option wins. I still need to check where the layer calls BeginMoveSize from the non-client button-down path, so that a true result skips its own loop.

The tests should pin down a few things. A fresh captioned window has no Motif hints and an X height below the window height. After marking, the hints read (2, 0), the X size equals the full 400×300, and a pixel in the caption row shows the caption colour. After unmarking, the hints are gone and the height shrinks. A press on the caption, bottom-right and left edges should produce a moveresize request with directions 8, 4 and 7.